In clsCtrlBase, the two setters that take a text value meant to be a whole number, PutAbsLong and PutWholeText, each repeat the same steps. Both store the text, check for a live control, split out the value part and read it strictly, throwing a type mismatch if it is not a number. The duplicated code can drift apart. Both setters should keep exactly their current behaviour, with this shared logic kept in one place.

Right now PutAbsLong and PutWholeText start the same way. Each assigns the text to the field and returns early when there is no live control. Each takes qv::SplitPropertyPart of the text and returns early when that part is empty. Each then reads the part with TryReadStrictLong and throws clsError::TypeMismatch when it fails. After that they differ. PutAbsLong throws Overflow for the qint32 minimum, since its absolute value does not fit, and sets the absolute value. PutWholeText sets n as it is. I'll move the shared prefix into a protected helper. It stores the field, reads n, and returns true only when there is a live control and a value part to hand it. The false cases are the same two early returns as today. The throw stays inside the helper, so the stored text still remains after a type mismatch, which is what the header comment promises. Each caller then does its own tail and calls Live() again to reach the control. That is fine as long as Live() returns the same control within the call, which it probably does, but I should confirm it has no side effects. I'll declare the helper in the header next to PutWholeText with a short comment.

Tests should pin down four things for both setters. The text is stored with no live control and with an empty value part, and nothing is set in either case. Non-numeric text throws 13 and still stores the text. In PutAbsLong, the qint32 minimum throws Overflow and a negative value is set as its absolute value.